When a solve is requested right after the model was last written as LP or flat, nothing runs today. The solve is refused with the warning that no solution can be read after an LP (or flat) write, and the user has to write nl or mps by hand first. A solve should instead just work: it should write the .nl file itself, run the solver and read back the solution. The LP or flat file the user wrote must be left untouched. Calling runSolver on its own after such a write should still refuse.

Right now, if the last write was "lp" or "flat", solve() fails with the same warning runSolver gives: "no solution can be read after an LP (or flat) write; write nl or mps to solve". No solver starts, values stay at 0 and the store reports nothing solved. That is right for runSolver, which only launches the solver on whatever file was written last. It is wrong for solve(), which acts on the user's behalf and can produce a readable format itself. It makes sense to choose .nl when the last write is unusable, and to keep the existing refusal in runSolver so that low-level path stays strict.

The solve path probably needs to check the last written format. If it is LP or flat, it should write .nl into the same base path before running. The earlier file must not be overwritten, so a user who wrote an .lp for inspection keeps it byte for byte. After that, writtenFormat() reports nl, which the test expects to read as 5. I still need to check that this matches the enum value. The solver should be called with the .nl path as its first argument, and the usual result loading follows.

I am folding the test into a loop over "lp" and "flat" with SCOPED_TRACE. Each pass writes the format, saves its contents and checks that runSolver still refuses without starting the solver. It then checks that solve() throws nothing, that writtenFormat() is 5 and that the saved file is unchanged. It also checks for exactly one logged run whose argv[1] is the .nl file, that kZ1 ends up 3.0 and that solved() is 1. The argv log is removed between passes so the run count starts fresh. The second pass reuses the same workspace, so that pass also checks that a later write resets the format and brings back the refusal.